Little-endian reads and writes are hand-rolled again and again across the engine, the record layer, the command-line tool and the tests. Each copy has its own name and its own handling of short buffers, and they drift apart. There should be one shared, tested set of byte-order helpers that every place uses.

In this file, Load32 and Store32 sit in the anonymous namespace as private copies. Load32 assembles four bytes lowest-first and casts only the top byte to uint32_t before shifting. Store32 writes the value out a byte at a time. Other files keep their own versions of the same thing: Get16, Put32, Le16, Le32, PutLe32, Get32 and Read32. Some of them check bounds and return 0 on a short buffer, and some do not, so the same read can behave differently depending on where it happens. I want a single recman/byte_order.h. It provides Load32/Store32 for raw pointers, Get16/Get32 over a string_view that read bytes past the end as 0, and general StoreLittleEndian/AppendLittleEndian.

Here I only drop the local definitions and include the header. The call sites keep their names, so they should resolve through the recman namespace unchanged. I still need to check that the header's Load32 takes a const void* or something compatible with every caller in this file. The other files switch to the shared helpers too. A test should pin down several things: lowest byte first for Get16, Get32 and Load32; partial reads past the end giving 0 for the missing bytes; an out-of-range Get16 giving 0; AppendLittleEndian writing only the requested width; and a Store32/Load32 round trip.